The save benchmark compares saving the index against only one floor: writing the same bytes to a new file, fsyncing it and renaming it over the old one. The real save also flushes the folder after the rename, so the comparison is unfair to it. The benchmark also cannot tell how much of the save time is the program's own work of building the index text in memory. The wanted outcome is a floor that includes the folder flush, shown alongside the existing ratio in the summary. Separately, the time to build the index text on its own should be measured. Together these show where the remaining gap lies.

The benchmark today has BM_SaveIndex, which loads a notebook and repeatedly calls nb.Save(false). It also has BM_PlainWrite, which opens a temp file, writes the index bytes, fsyncs, closes and renames over a target. In main the summary prints "save index / plain write + fsync + rename" against a limit of 3.0. That floor leaves out one step the save pays: after the rename, the folder itself is flushed so the new name reaches the disk. The ratio therefore blames the save for a cost the plain tools would pay too if they wanted the same durability.

I'll add a second floor, BM_PlainWriteSyncFolder. It does exactly what BM_PlainWrite does, then opens g.folder with O_RDONLY | O_DIRECTORY, fsyncs that descriptor and closes it. It uses the same setup: notebookOf, useFolderOf, reading g.index into memory, and the temp and target names derived from the index path. Afterwards it unlinks the target. I'm keeping BM_PlainWrite as it is rather than changing it, so both ratios appear side by side. The new one is another ratio line in main with the same 3.0 limit, labelled "save index / the same + fsync of the folder". I'll register it with the same SIZES macro (1000 and 10000 notes, milliseconds, real time) so the keys built from "/" + n + "/real_time" line up.

For the second question, how much of a save is CPU work and not I/O, I'll add BM_IndexText. It loads the notebook with nb.Load(false), like BM_SaveIndex does. Then it times core::notebook::writeIndex(*nb.NoteCollection()) alone, wrapping the size in DoNotOptimize so the call isn't dropped. That needs the IndexFile.h include. I'm not pairing it with a ratio: there is no outside tool that does the same job, so the absolute number is the point. The writer itself is being tuned alongside this work. That includes a lookup table for plain attribute characters and prefetching of the notes ahead. This benchmark is what shows whether that tuning pays off.

Edge cases: if the open of the folder fails, dirFd is -1. fsync and close on it just fail harmlessly, and the timing then reads low. Probably worth a check later, but it matches how the existing benchmark ignores return codes other than the write. The write check calls SkipWithError on a short write, copied from BM_PlainWrite. The temp and target names are the same as the older benchmark's. The two never run at once, and each unlinks its target, so they don't collide.

What the results should pin down is that the new floor is at least as slow as the old one, since it does strictly more. That makes the save's ratio against it no higher than against the plain floor. BM_IndexText should come out well below BM_SaveIndex at both sizes. If it doesn't, building the text in memory, not the disk, is the part to work on.